The demo server has no video to offer. Live rooms and highlight items carry no playable stream, so a client has nothing to play for a live stream, a replay or a highlight clip. The server should serve demo video under /streams/ so those players work against it.

Today DemoServer::handle sends a request to a handler by its path prefix: uploads, /media/files/ through answerUploadedFile, /img/, /pages/ and so on. Nothing handles /streams/, so any URL there falls through the chain, and any player pointed at one gets nothing back. Live records and highlights will soon carry stream URLs built with PublicUrls::stream, so those URLs need a server route. I am adding a branch for /streams/ ahead of /img/ and /pages/. It goes to a new answerStream, which strips the prefix and looks up the rest in a StreamStore member. I keep this apart from MediaStore because uploads are keyed by the full path, while streams are fixed names the server makes itself through startStreams.

answerStream is const. Like answerUploadedFile it returns DemoResponse::bytes with the stored content type, or notFound when the name is unknown. The header needs the declaration, the member and the include. A test should request a known stream name and check the bytes and content type, and confirm that an unknown name under /streams/ gets notFound.